The spectrum scan window builds its own right-click menu for its plots: zoom, select, autosize, reset, custom axis range, copy to clipboard and save as image. That repeats plot handling the application already keeps in a shared form, so the window can drift from the other windows in wording and behaviour. I want the spectrum scan plots to use the common plot menu while keeping what is specific to spectra. That means Channel Color and Overlay, page-aware Reset, wavelength limits in the custom range dialog, and no menu on the overlay while a scan draws into it.

Today buildPlotMenu creates a plain QMenu and fills it by hand through a small lambda that sets object names and connects handlers. Most entries act on SelectedPlot(). Select is the exception: it walks every TMeasurementPlot in graphPages_ and sets select mode on each. Custom opens TFormCustomPlotAxis bounded by the profile's WaveMin and WaveMax and writes the ranges back. Save as image asks for a file name and reports a write failure. The wiring is spread across the form. buildUi connects the overlay plot's customContextMenuRequested, gated by overlayMenuEnabled_. OpenPage connects each new page plot. The toolbar's Cursor action toggles the cursor on the selected plot and gives it focus.

The kit already has a plot menu in kit/plot_menu.h, PlotMenu, which takes a Hooks struct. I will build on that rather than tidy the local lambda. A neater local copy would still be a copy. The hooks cover exactly what varies here. shown returns SelectedPlot(). all collects the plots from graphPages_ for Select. reset keeps the current rule: do nothing for the overlay, reset axes for a complete page, otherwise take the axes from the exam parameters. xLimits feeds the wavelength bounds to the custom dialog. modeItems adds Channel Color and Overlay with their object names unchanged, and Overlay stays checkable. beforeShow runs UpdatePlotMenu, so the menu state is refreshed before each popup as it is today. The Cursor toolbar action becomes plotMenu_->toggleCursor(). I still need to confirm that it works on the shown plot and sets focus the way the old code did.

The overlay needs care. Its menu has to stay closed while overlayMenuEnabled_ is false, so I will not hand it to attach. I will keep an explicit customContextMenuRequested connection that calls plotMenu_->popup(overlayPlot_, pos) only when the flag is set. That connection moves into buildPlotMenu, so buildPlotMenu must run after buildUi has created overlayPlot_. It must also run before OpenPage, which now calls plotMenu_->attach(plot). I need to check the call order in the constructor.

The header changes with this. plotMenu_ becomes a PlotMenu*. The PlotMenu() accessor goes away, both because it would clash with the class name and because callers should not reach into a raw QMenu. I need to look for its callers. UpdatePlotMenu also needs a look: if it finds actions such as actOverlay through QMenu calls on plotMenu_, it must now reach them through whatever the shared menu exposes, or through the QMenu that modeItems fills. The TFormCustomPlotAxis and QFileDialog uses leave this file, so the dialog include goes. Other includes may become unused too.

Some edge cases need checking. Select must still reach every graph page, including pages opened after the menu is built, which is why all walks graphPages_ on each call rather than caching plots. Actions keep their object names only if the shared menu uses the same names for zoom, select, autosize, reset, custom, copy and save. Anything that looks them up by name, such as language files or tests, probably depends on that and should be compared.

Tests should pin these down. Right-clicking a page plot shows the standard items plus Channel Color and Overlay. The overlay shows no menu while overlayMenuEnabled_ is false and shows one when it is true. Reset leaves the overlay alone and resets a page plot. The custom range dialog is bounded by WaveMin and WaveMax. Select toggles select mode on all plots across tabs. The Cursor toolbar action toggles the cursor on the selected plot. The Overlay check state reflects UpdatePlotMenu each time the menu opens.